When a screen saver shows web pages or Flash movies, the installer writes it without a word, even though it needs the web engine and Ruffle, which the installer does not carry. The user finds out only when the saver fails to play. Both the window and the command-line install should name what this system lacks, in words the user can act on, before anything is installed.

Right now RunInstallerAction maps its own file, finds the payload and goes straight to InstallScreenSaver. Nothing looks at what the scene needs. The saver's own check already reports a missing web module and, with this change, a missing Ruffle, but that check runs only after installing. I'll have FindInstallerPayload also hand back the SceneMedia. A shared helper turns MissingWebPrerequisites into one sentence of InstallerText, or "" when nothing is missing. RunInstallerAction takes an optional say_first callback and calls it after the installer is checked and before anything is written. The default is empty, so existing callers stay quiet.

The window can't ask from inside the Qt module. The check forks, and the toolkit will have started threads by then. So a separate InstallerNotice reads the file up front and returns "" when it can't be read, rather than failing. The window entry gets one more argument for the notice, and the dialog appends it to the intro as selectable text. The command line prints the notice to stderr. Tests should pin down three things: the notice arrives before any write, it is "" when nothing is missing or the file is unreadable, and it is silent when there is no callback.